Screen reader users get a poor time from the machine face. A winning spin floods the accessibility bus: the blinking cells, strokes and line markers and the counted-up meters send news on every frame. Meanwhile the thing that matters, what a spin won, is never said. A gamble can open still carrying the last guess's banner. The options and history windows are not presented as dialogs, and the six player-slot buttons can all read "Vacant" with nothing to tell them apart. The wanted outcome: each spin's result is spoken once, when its reels stop. Blinking stays silent. Meters report each new value once. Gamble outcomes are spoken with their card, only after the guess. Menu windows are dialogs whose slot and speed choices say which is which.

The test's listener only looks at ObjectShow events. It records the name of any node whose role is AlertMessage or Notification. The tests then assert those roles directly: SSPanel1 must be an AlertMessage and spinsleft a Notification. The free-spins check filters on "Free spins" and strips a bare "Free spins" entry, which hints that the notice fired with stale or empty words. The gamble check only asks that "Wrong guess: you lose" was heard somewhere. None of this catches a flood, because events that are not shows are never recorded.

The accessible-role marking in the names code is going away. AnnouncedRoleOf, MarkAnnounced and the installed factory are being replaced. Certain face controls now get a kind of hearing: unheard for the flasher and Lineflash, standing for the line markers, meter for PANELBANK, LABWIN and LABLAST, and quiet for the dollar meters and spinsleft. A single hidden voice widget speaks notifications, and SpinSays builds the spin summary. So the tests have to stop asserting roles on individual panels. They should pin down what is actually heard: Notification shows only, and every event, keyed by the object name it came from. I log each event as "objectName type", and for ValueChanged I append the value. A From helper then picks out events by name prefix. Prefix matching is deliberate. The markers are probably named like "l(n)", so I use "l(" to avoid catching "lbllastbet". Names are case-sensitive, so "Lblwin" and "LABWIN" stay apart. The event log has to be cleared in init beside the spoken list.

For the refused bet, the spoken list must now equal exactly two refusals, with nothing else heard. For free spins I filter on "Freespins" and require the four counts in order. This alone does not rule out the bare title being read while hidden, since "Free spins" does not contain "Freespins". The paid spin and its three free spins must each produce a "No win" or "Win ..." line; I wait for four with QTRY, since the last reels stop late. The losing gamble must say its card and outcome as one notification.

The new tests each guard one point. The first is a spin-result test: a Jack line win must be read exactly as "Win 5 coins. Line 1: Jack on 3 reels, 5 coins", and a later losing spin as "No win". The count must reach one and then two, which proves nothing is said before the reels stop. The second is a flood test. It waits until LABWIN names the win and then lets the blink run for more than forty further frames. It requires no events at all from flasher, Lineflash or the markers, and exactly one LABWIN value change carrying the win. It requires nothing from the dollar meters, and at least one PANELBANK change whose last value is the bank, with no value repeated, which I check through a QSet.

The third test covers stale gamble state. A right guess is said with its card, then the player cancels and spins again. With both logs cleared, opening the gamble again must say nothing and send nothing from gamblewin or gamblelose. The history picture must be a Graphic with no press action, which matches the picture hearing.

Last, the menu. Opening options must produce a Dialog, disable every menu bar entry while it is open, and re-enable them after it closes. The slot buttons must read "Player n: Vacant" on a fresh store. The speed buttons must read "Speed 1, fastest" through "Speed 5, slowest", and where those names are set still needs a look. The history window must also be a Dialog, and it may be reachable only once the window is enabled again, so I trigger it inside QTRY. That needs the QMenuBar, QRadioButton, QRegularExpression and QSet includes.